The readings grid is built around a pressure-readings list, and another dialog needs the same list machinery. That dialog has different content and its own buttons. When it opens, it has to show every row of its table, including rows whose first column is not a number. Today those rows come up blank. That dialog also has buttons that reorder or delete rows, and it needs to override OK and Cancel. Cell-text checking should live in shared dialog support, not in the grid. The goal is to reuse the grid without copying it.

Right now FillList decides whether a row is shown by checking that its first column is a number. A row that fails the check is shown empty and also ends the count of leading rows, which sets the current row. That rule suits pressure readings, but it is wrong for a list whose first column holds text. I will add a byPressure parameter that defaults to true, so every existing caller keeps the current behaviour. With byPressure false, a row is shown whenever its source is non-empty. The leading count then runs until the first empty row.

The derived dialog needs to move and remove list rows from its own buttons. DeleteRow already removes a row inline: it erases the row from cells_, appends an empty row so the row count stays the same, and bumps listRevision_. I will move that into a protected RemoveListRow and have DeleteRow call it, so there is a single place that keeps the row count fixed. SwapListRows swaps two rows through cells_.at and bumps listRevision_ the same way. Both take 1-based rows, like the rest of the grid. I will also expose small protected helpers for modified_, currentRow_ and ScrollToShow, and make Ok and Cancel virtual. CellTextAllowed leaves the grid. The Qt side now validates through a shared RecordTextValidator and converts text with ToCp932. Any remaining callers of CellTextAllowed probably still need a look.

Tests should pin down three things. With the default argument, a row whose first column is not a number is still shown empty and still stops the leading count. With byPressure false, that same row is filled in. RemoveListRow keeps rowCount unchanged, leaves a blank row at the end, and gives the same result through DeleteRow as before. SwapListRows should exchange exactly the two rows named.